The demonstration pages' chart widget draws its gradient background, axes and legend and supports rubber-band zoom, but a page has no way to put data on it. Pages need to show line series and bar series. They should feed points one at a time, and a point may carry a label that appears as bottom-axis text at its x value. The axes should follow the data on their own, and a burst of points should not cause a repaint storm. Bars of several series should stand side by side, with their values written above them. Some pages also want the legend in a row above the plot instead of inside it.

Today TChart is a QCustomPlot with a gradient background around a white plot area, axes, a legend and zoom that a page may switch off through SetZoomAllowed; double-clicking shows all data again. Nothing in it knows about series, so a page that wants data must talk to QCustomPlot's graphs and bars directly. Then it has to handle rescaling, tick labels and replotting itself. I want one small series layer that every demo page can rely on.

The design I am going with: an abstract TChartSeries keeps the points itself in FX, FY and FLabels. It offers Clear, AddXY, Count, XValue, YValue and XLabel, and after each change it calls back into the chart. Concrete series inherit both from the QCustomPlot plottable (QCPGraph for TLineSeries, QCPBars for TBarSeries) and from TChartSeries. That way QCustomPlot still owns and draws them, and the chart can enumerate them through SeriesCount and Series. I considered keeping the plottables as members of a wrapper instead, but then ownership would be split: the chart's plottable list and the wrapper would both claim the object. Multiple inheritance keeps one object that QCustomPlot deletes. Series are created through AddLineSeries and AddBarSeries, though the TLineSeries and TBarSeries constructors are public; the constructors take the TChart and register the plottable with it. The base class is non-copyable because it is half of a QObject.

AddXY stores the point, pushes the whole vectors to the plottable through the virtual SetPlotData, and calls TChart::SeriesChanged. SeriesChanged rescales with FitAxes, rebuilds the bottom axis labels in UpdateBottomLabels, and queues a repaint rather than replotting immediately. I need to check which QCustomPlot replot priority does that, probably the queued one, so many AddXY calls in one event loop pass collapse into a single paint. Because FX keeps insertion order, XValue(i) is the i-th added point, not sorted order. SetPlotData must tell QCPGraph the data is unsorted if the x values can arrive out of order.

For the labels, I collect every labelled point from all series into a text ticker on the bottom axis. If no point carries a label, I restore the numeric ticker. That is why I keep FNumberTicker as a shared pointer, so switching back is cheap. A label at the same x in two series must not produce duplicate ticks. I would let the first one win.

Bars need a QCPBarsGroup so several bar series sit side by side at one x. The chart creates FBarsGroup lazily and owns it as its QObject parent. Each bar series draws its value above the bar in its draw override when FMarksVisible is set, which is the default. The text comes from the static MarkText so tests can check the formatting without painting. TLineSeries maps TPointerStyle onto QCPScatterStyle shapes. psNone means no scatter, and psDiagCross and psDownTriangle need checking against the available shapes. SetLegendOnTop moves the legend out of the axis rect into its own layout row above it and lays the entries out in a row. FLegendOnTop should make a second call a no-op so the row is not inserted twice.

FitAxes has to interact sensibly with zoom. The double-click reset should probably reuse the same fitting, so "show all data" includes bar widths and mark space. Empty series must not leave the axes in a degenerate range. Tests should pin down that AddXY returns consecutive indices and that Clear resets Count to zero. They should check that labels appear on the bottom axis at their x values and disappear after Clear, and that SeriesCount and Series track the additions. Bar series should share one group, MarkText should format as intended, and calling SetLegendOnTop twice should leave one legend row.